The editor view only lets callers read and set the selection as a plain location-and-length range. That loses which end is the moving caret and which is the fixed anchor, so nothing can extend a selection backwards, for example by Shift-arrow or a mouse drag. There is also no way to ask where a caret at a given offset is drawn, or which offset lies under a point of the viewport. Callers need directional selection, caret geometry and hit-testing. These must keep the existing guarantee that no caret or selection end lands between the two halves of a surrogate pair.

Today `setSelectedRange` clamps the location to the text, moves a start that falls inside a surrogate pair back by one, and moves a non-empty end that falls inside a pair forward by one. An empty or negative-length range collapses to the start. It then builds a `QTextCursor` with the anchor at the start and the position at the end, so every selection it makes runs forward. The snapping rule lives inline in a lambda, so a second entry point taking an anchor and a caret would either duplicate it or skip it.

I'll pull the rule out into a private helper that clamps an offset to the text length. When the offset sits between a high and a low surrogate, the helper steps it forward or backward depending on a flag. The new `setSelection(anchor, caret)` snaps each end away from the other, so a pair that either end falls into ends up wholly inside the selection rather than half of it. The anchor moves forward when the caret is before it, and the caret moves forward when it is after the anchor. When the two are equal, both move backward, which matches the old collapse-to-start behaviour. `setSelectedRange` becomes a thin wrapper. It snaps the start backward, takes `range.end()` snapped forward only when the length is positive (never below the start), and hands both to `setSelection`. Snapping again there is harmless because the offsets are already on boundaries. The read side, `caretPosition` and `anchorPosition`, comes straight from the text cursor. `caretRect` clamps its offset and asks for the cursor rectangle. `offsetAt` uses `cursorForPosition`, and whether Qt can return a mid-pair position there still needs a look.

Tests should pin down several cases. A backward selection whose ends both fall inside pairs keeps its direction and covers both pairs. Equal offsets inside a pair collapse before the pair. Out-of-range offsets are clamped. The old `setSelectedRange` results, including zero and negative lengths, stay unchanged.